The template and index-page code no longer accept a bundle of separate callbacks. Each now takes the objects that play the program's roles: site transfer, persistence, posting questions and conversion. The fuzz target that drives a template merge and then an index page still fills in the old callbacks, so it no longer builds against the new contexts. It needs to supply the same answers through the new roles: staging files under the scratch folder, a fixed page name, and the served template for index fetches. That keeps fuzzing of both paths running.

Today the harness builds a CTemplateHooks value from lambdas. GetTempFile puts a staging file in Scratch() named from the first 16 characters of the extension. AskPostAnyway always answers Post. Identify names the page "fuzz". WriteResults runs tx::WriteResults through a PageWriter. For the index, it sets ctx.Hooks.Fetch to hand back templ and GetStagingDirectory to return the scratch folder. The template context now holds CRoles instead, a set of pointers to role interfaces, and Identify receives the name as a pointer. The index hooks appear to have moved the same way, so every one of these assignments has to be rewritten.

I'll write one local struct that derives from IPersistence, IPostingQuestions and IConverter and carries over the same answers. Identify writes the name only when the pointer is non-null. GetStagingDirectory moves into that same struct, because the index side now gets it through its Store role. I'll point Store, Questions and Converter at that one object. The tests take the same approach with a single Roles fixture. Splitting the roles across several structs would only add noise to a harness. I won't override AskPostAnyway. That relies on IPostingQuestions having a default that still lets the run post. I still need to check what that default returns, since the old hook forced Post.

For the index I'll add a small ISiteTransfer whose Fetch copies templ, held by reference. Only Site and Store get set on ctx.Hooks; Now stays a lambda. The template context gets no Site. That matches the old hooks, which never set Fetch, because the harness fills TemplateData directly. I still need to confirm that nothing on either path reaches an unset role pointer. An unset pointer would now be a null dereference where an empty std::function used to throw. Both role objects are locals declared before the contexts use them, so they live long enough.

The check is simple: the target builds and runs through CTemplateFile and CreateIndexPage. Staging files still land in the scratch folder, and the index fetch still serves the fuzzed template.